Writing a key whose section or key name would not read back as written leaves the in-memory profile text disagreeing with its own bytes. The cases are a line end in either name, an '=' in the key, or a key starting with ';' or '['. Later reads, later writes and a single Store of several writes then differ from what rewriting and rereading the file after each write gives. The in-memory text should always behave as its current bytes say, so batched and one-by-one writes produce the same file and the same reads.

Today ProfileText parses the file once, indexes a section's keys on first look, and keeps writes beside the parsed file until Bytes() is asked for. That only works when each written line gives its own names back on a reread. Take a section name with "\r\n", a key "K=J", or a key like "; K" or "[Q]". The written lines read as other headers, other keys or comments, but the indexed structure still records the names as they were passed in. The next ReadString or WriteString then answers from a view the bytes no longer support.

I could try to model how such lines are reread and patch the index to match. That duplicates the parser, and it would be easy to get wrong. Instead, WriteString does the plain write (split out as Apply). When the trimmed names fail a check (no CR or LF in the section, no CR, LF or '=' in the key, key not starting with ';' or '['), Reparse rebuilds the object from Bytes(). Reparsing replaces bytes_, so OriginalBytes() has to keep returning the file as first given. I keep that in an optional that survives repeated reparses.

A test should cover each odd-name case over two successive writes. After each write, Bytes() should equal the sequentially rewritten file, and reads of the affected names and the neighbouring names should match a fresh parse.